The benchmark's connect step still calls `connect()` directly on the connection object, which no longer fits the session-based access that the tests have moved to. The timed connect, on the UI thread and off it, should go through a session like the rest of the suite.

Right now the benchmark times a connect in one of two ways. When `onUiThread` is set it calls `connection.connect()` straight away. Otherwise it hands `waitForServer` a parameterless lambda that captures `connection` and calls `connect()` on it. The test files already reach the database through sessions. They call `heldSession(conn).connect()`, `.query()` and `.executeDirect()`, and the lambdas they pass to `waitForServer` take a `Session &`. The benchmark is still on the old form. It probably stops compiling, or at least drifts away from the shared helpers, once `waitForServer` expects a session-taking callable.

I'll include `support/HeldSession.h`. On the UI-thread path I'll use `heldSession(connection).connect()`. On the other path the lambda will take `Session &session` and call `session.connect()`, so it uses the session `waitForServer` supplies rather than the captured connection. The timer, `processEvents` and the detail string stay as they are. The thing to check is that both paths still connect and that the benchmark reports a connect time.